Formatting a small card yields a volume that some FAT readers take for FAT16 rather than FAT32. The cluster size is picked only from the partition size, so small partitions end up with too few clusters. Small partitions should use a smaller cluster so every reader sees FAT32. When a partition is too small for FAT32 even at the smallest cluster, format should fail with a message that says why.

Today PBR::format sets sectors_per_cluster_ from calcSecorsPerCluster(), a choice based only on size. It then sizes cluster_length_ and the zeros_ buffer, and only after that calls computeGeometry for the reserved sectors and FAT layout. If computeGeometry fails, the log says "PBR total sectors is 0", which is wrong when the real cause is too few clusters. FAT readers decide the type from the cluster count, so a size-based cluster on a small partition gives a count under the FAT32 minimum. I will let computeGeometry own the choice, shrinking the cluster until the data area holds at least kFat32MinClusters, but never below kMinSectorsPerCluster. That means calling it first, before cluster_length_ and zeros_ are derived. I will not patch calcSecorsPerCluster, because the cluster count depends on the FAT and reserved layout that only computeGeometry works out.

When the chosen size differs from calcSecorsPerCluster(), I will log a notice with both sizes in KiB and the cluster count. On failure, the error will give the partition's sector count and the minimum clusters and cluster size. With smaller clusters, cluster numbers on the test cards can go past 16 bits. So the fsck test that builds a directory record must also write the high word of the cluster, and the card size it formats probably needs another look. Tests should check that a small partition formats as FAT32 with a smaller cluster, and that one too small is refused.